The needs-list table creation decides for itself whether the identity key column gets a trailing PRIMARY KEY, by testing for SQLite in place. That per-engine rule is repeated wherever tables are built. It should come from the SQL engine helper so every table-building routine gets the same key definition.

Right now CriarTabelaNecessidades builds the IdNecessidade column from ColumnTypeName(ColumnType::Identity). On SQLite it uses the type alone, because SQLite's identity type already makes the column the key. On the other engines it appends " PRIMARY KEY". The rule is correct, but it is spelled out inline. The engine helper is taking over decisions like this, such as IdentityIsKey and IdentityKeyColumn. Keeping the copy here would let it drift from the helper's answer. So I call d.IdentityKeyColumn(), which returns the identity type alone where IdentityIsKey() holds and adds " PRIMARY KEY" otherwise. That gives the same text as the code gives today.

Behaviour should not change on SQLite, PostgreSQL or SQL Server. A test should create the needs table on each engine and check that IdNecessidade is the single primary key. On SQLite it should also check that no second key constraint appears. Other CREATE TABLE sites that repeat the SQLite test probably deserve the same switch, and I'll check for them.